The finished-game dialog's logic and the window lifecycle logic each depend on the whole session object. That hides which game pieces they actually touch and makes them awkward to construct in isolation, for example in tests. Each should depend only on the pieces it uses.

FinishFlow holds a Session& and reaches through it for everything it needs. That covers the finish settings, the save store, players, recent files, the translator that writes .q2k files, the menu's result, score bests, the game state's gGameNumber and the prompter. Lifecycle does the same with its own set. Because both hold the whole Session, their headers can only forward-declare Session, and a test has to build a full session to exercise either one. I'll give each class a small Parts struct of references, naming exactly what it uses, and store it by value as p_. FinishFlow also needs WinLatch. The state is held as a const GameState& because it is only read. A Parts struct keeps the constructor readable compared with ten positional reference arguments.

The headers then forward-declare each piece instead of Session. The .cpp files include those headers in place of Session.h. Every session_.x becomes p_.x, and session_.state() becomes p_.state, so FinishFlow's behaviour is unchanged, while Lifecycle::Start also starts the session's clock and the first game's. Whoever constructs FinishFlow and Lifecycle, probably the main window or Session itself, still needs a look so it fills in the Parts. Tests should build each class from standalone parts and check that Proposed() and PathIn() read the given state and settings.